The update test suites each carry their own private copy of three helpers: one that generates seeded incompressible bytes, one that runs start_update and requires it to complete, and one that reads the "delta: N of M files, X of Y bytes" line from the launcher log. The delta-update and repair tests both duplicate them, and new tests that need them would add more copies. They should live once in the shared test support and be declared in its header, so every suite uses the same definition.

Right now the delta-update test file and the repair test file each define noise, update and deltaLine in an anonymous namespace. The bodies match apart from one local variable named run in one copy and result in the other. The shared testing header already declares utilities such as sha256Hex, snapshot, parseScripts and installPreviousBuild. So I'll move the three functions into the shared implementation inside tavrin::update_testing, next to expectPreviousBuildIntact, and declare them in the header next to related helpers, with short comments on what each returns. deltaLine needs cstdio for sscanf and noise needs random for mt19937, so the shared file has to include both.

I'll keep the behaviour unchanged. deltaLine still uses the last "delta: " occurrence, still returns only files and bytes, and still reports -1 when the line is missing or cannot be parsed. update still uses ASSERT_*, which works in a void function. After the move, both suites delete their local copies and rely on the header. That prevents two definitions of the same name. The existing delta and repair tests should pass unchanged. The integrity suite is being expanded at the same time and may want these helpers as well.